The workspace reports running apps without knowing which identifiers the settings protect. A process that a protected identifier names under one of its other identities is therefore not reported under that identifier. The startup sweep can then miss it, and so can later configuration changes. The workspace should always know the current protected set, both before it is first asked what runs and after every settings change.

Today subscribe() reacts to coordinator changes by calling refreshWindowMonitor with the configuration and the stricter-session state, and it does the same once at startup. Nothing hands the configured bundle identifiers to the workspace. The workspace can only report a process under a protected identifier when one of its identities names it, so frontmostApplication and runningRegularTargets can return the wrong identifier for such apps. The RuntimeWorkspace interface gains setProtectedIdentifiers, with an empty default so other implementations keep compiling.

I'll add a private helper that collects every app.bundleIdentifier from coordinator_->configuration().apps into an unordered_set and passes it to the workspace. It returns early when services_.workspace is null. I call it before refreshWindowMonitor in both the initial path and the change callback, because the refresh or the sweep probably queries the workspace. Ordering is the point. The test's FakeWorkspace records the set it held when it was first asked anything, and the test checks that set equals Notes and Mail. After addApps it checks the set grows to include Browser.